The band pool puts its workers to sleep the moment they run out of jobs, and Run's caller sleeps as soon as its own tasks are done while workers are still finishing theirs. For cheap filters run back to back, every frame then pays for waking sleeping threads. On a virtual machine whose idle processor has halted, a wake-up can cost tens to hundreds of microseconds, more than a band of work. The pool should keep workers and the caller responsive across short gaps between jobs, without starving other threads on a busy machine.

Today WorkerLoop goes straight into FWorkAvailable.wait as soon as FindPendingSlot finds nothing. Run publishes a job under FLock, notifies some workers, and runs its own share through RunTasks. It then takes the lock again and probably waits on a condition until Helpers drops to zero. For a cheap filter both sides of that exchange sleep and wake once per frame. The wake-up latency, not the filtering, sets the time, and it is worst where an idle virtual processor has halted.

My fix is a short, bounded watch before each sleep. I'll add a monotonic counter, FJobsPublished, that Run bumps with release ordering while it still holds the lock. A worker with nothing to do and no quit request reads the counter, drops the lock, and polls until the counter changes or KStayAwakeMicroseconds (100) pass. It then retakes the lock and falls into the same wait as before, whose predicate still checks FQuit and FindPendingSlot. The counter is only a hint, so a missed or stale read only costs a sleep. The caller does the same after RunTasks, polling until Helpers reaches zero. To read Helpers without the lock, it has to become std::atomic<int>. It still changes only under FLock.

I prefer a counter over scanning the slots without the lock because FindPendingSlot reads state guarded by FLock. I prefer yielding over pure spinning: the poll does sixteen checks with a pause instruction on x86 between them, then calls sched_yield. On an oversubscribed machine the thread we wait for can then get the core. The watch is time-bounded, so an idle pool costs at most 100 µs of polling per gap. Quit still works: a destroyed pool sets FQuit, the watch times out, and the wait sees FQuit.

A test should drive a two-thread pool through many Runs of two tasks that must meet each other, which proves both threads took part. Some Runs should come back to back and some after a pause longer than the stay-awake window. Each task must run exactly once. The test should also destroy the pool right after a Run, while its worker is still watching, and check that it stops.